Recording a whole message is one call that both builds the message from the editor state and drives the sign. Building the message should be separable from recording it, so windowless callers can check it first and then record. The command-line test helper must keep producing the same console lines and port bytes.

In the Cli fixture, a non-turnero run reads the message file with m.files.LeerMensaje. It then calls GrabarMensajeTotal with the commands, store, view, dialogs, rig.grabador, the port number as text and the "Párrafos unidos" flag, and expects true. That one bool mixes two outcomes. One is whether the message could be built at all, which can fail on capacity or dialog answers. The other is whether the recording ran. The port, joined flag and space width are also passed to the recorder inside that call, where callers cannot see them.

I am switching the helper to PrepararMensajeTotal, which takes the same editor inputs plus joinedChecked(). The test expects its result to be present. Only then does the helper call RecordWholeMessage on rig.grabador with the paragraphs and an options triple of port text, message->joined and message->spaceWidth. The space width now comes from the prepared message rather than from inside the old call, and I need to check that it matches what the store held before. When preparation refuses, nothing must reach the link. The recording result is not asserted here, because the test compares rig.view.lines() and rig.link.written. Those outputs should stay the same for every message the fixture already covers.